When an opening is cut through a wall, all four leftover wall pieces take wall A's attributes. Wall A is whichever line the side click picks, not anything in the drawing. So when the two faces look different, wall B's pieces silently take the other face's look. Each piece should keep the attributes of the line it was cut from.

Today TagliaLinee builds one PieceList from wallA->Attributes() and adds all four pieces to it: nearA-a1, a2-farA, nearB-a3 and a4-farB. Which line counts as A depends on the side the user clicks, so whether wall B's face keeps its look is down to chance. The fix is two piece lists, one seeded from each wall's attributes. The finiteness check has to cover both lists before anything is deleted, so the "change nothing on failure" promise still holds. The pieces are then appended in the same order as now, A's two and then B's two, because the caller relies on that order.

The header comment needs to say "each with the attributes of the wall it was cut from" instead of "all four with wall A's attributes". A test should use two walls with different attributes and check that each piece in `result` carries the attributes of its source wall, in the stated order.